The ID3v2 frame reader only works on an open disk file, so tags inside anything that is not a plain file on disk (an archive member, for instance) cannot be read. Make the frame reader, and the MP3 tag reading built on it, accept any byte source the file-info probes use. The results for ordinary files must stay the same.

Today readId3v2Frames takes a QFile, seeks to 0 and reads the ten-byte header. Its helper class TagBytes keeps a QFile reference and, when the tag is not held in memory, serves ranges by seeking to id3::kHeaderSize plus the offset and reading. The neighbouring probes (file reading, wave, the MP3 tag reader) are moving to archives::ByteSource, using archives::bytesAt in place of their local readAt copies. Because this reader takes a QFile, the MP3 tag path cannot follow them. I'll switch both the reader and TagBytes to hold an archives::ByteSource& and do every positioned read through bytesAt. The header declaration then includes archives/byte_source.h instead of forward-declaring QFile, and the QFile include goes away.

Edge cases: a failed seek used to return an empty array in TagBytes, and false in readId3v2Frames. The header check already treats a short header as "no tag", and TagBytes readers receive short data as before, so I'm relying on bytesAt returning an empty or short array on failure too; I still need to check that. The range checks inside TagBytes stay as they are. A test should feed a tag through a non-file byte source and get the same frames as from the file. It should also check that truncated and absent headers return false.